Korvel throws away every link that isn't a claude:// link, both when it starts with links on its command line and when a second launch hands links to the running instance. All it leaves is a log warning. Every link the desktop passes should reach the running instance unchanged, so whatever acts on the links decides what to accept.

Today SingleInstance::answer runs the "urls" list through the static claudeLinks helper. That helper keeps only entries for which ClaudeDesktop::isLink holds and logs a qWarning for each one it drops. If nothing is left, urlsReceived is never emitted. linksIn in the launcher calls the same helper, so links are filtered on both sides of the socket. Filtering at this layer hides links from anything connected to urlsReceived. The decision probably belongs with the consumer, not the transport. Rather than loosen the check or add a second allowed scheme, I'm dropping claudeLinks entirely. answer will emit the strings as received, and linksIn will return the non-option arguments as they are. The ClaudeDesktop, UnicodeText and QDebug includes then go, and the protocol comment loses its claudeLinks note.

One edge case is a "urls" request with an empty or missing list, which now emits urlsReceived with an empty vector instead of staying silent. Slots connected to urlsReceived still need a look, both for how they handle that and for whether they now need to check the scheme themselves. A test should send a mix of claude:// and other strings and check that urlsReceived carries all of them in order. It should also check that an empty list still gets an ack.